Opening a register only to read or change it should not create anything. Today it makes the folder and an empty SQLite file if the path is wrong, and it cannot open a register on a read-only mount or in another user's folder. Reading should open the file read-only, create nothing beside it, and report when no register exists.

Today the SqliteConnection constructor takes only a path. It creates the parent folders when the path has any, then calls sqlite3_open_v2 with READWRITE | CREATE, sets extended result codes and the busy timeout, and checks sqlite3_db_readonly. So every command that opens a register can leave a new file or folder behind. The remedy is for callers to say what the connection is for. I add a RegisterUse parameter that defaults to Record, so existing callers keep their behaviour, and pass it on from connectRegister, openRegister and BatchRegister, which then refuses a database with no register for Read and Change. PostgresConnection takes the same parameter. The opening step goes into a private open(name, flags) that closes the handle and resets db_ if anything fails, because the destructor does not run when the constructor throws.

For Read, openForReading throws "there is no register at …" when the path is missing. Otherwise it opens with SQLITE_OPEN_READONLY and probes sqlite_master. If that probe fails and there is no -wal file beside the register, the reader probably cannot create the shared-memory index there. In that case I reopen through a "file:" URI built from the absolute path, percent-encoding '?', '#' and '%', so the file alone is read.

Tests should check four cases. A Read of a missing path must create no file and no folder. A register on a read-only directory must still list. A path containing '?' or '%' must be read correctly. A failed probe must still throw when a -wal file is present.